The TWS-style broker simulator gives tests no way to push unsolicited messages or drop connections on demand. Its messages come only from timed `schedule` entries. Tests need to trigger, at a moment they choose, the scenario's `onSignal` entries for every started session (SIGUSR1). They also need every connection closed (SIGUSR2), so they can exercise reconnect and update handling deterministically.

Today `run_scheduled` looks up a single connection and applies one `schedule` entry to the scenario. That means sending a notice, updating an order, position or account value and then sending it to that one connection, gated by `entitled`, `positions` and `summaries`. To play `onSignal` entries across all started sessions, I pull that body out into `play(event, sessions)`, which mutates the scenario state once and then fans out to each session that follows the change. `run_scheduled` then becomes a call to `play` with a one-element list. `play_on_signal` collects connections that are started and not closing, and plays each `on_signal` entry in order.

`close_all` first snapshots the ids, because `close` may alter `m_connections` during the loop, and it re-finds each id before closing. The server side needs a signal_set for SIGUSR1/SIGUSR2 armed at listen time. Each signal is logged only after it has been acted on, so a test that reads the log knows the frames or closes have been handed off. Tests should check that the state changes once while every entitled session receives the frames, and that sessions not yet started get nothing.